The WebSocket client's heart-beat treats any message from the peer as an answer to a ping. A peer that keeps sending data but has stopped answering pings, for example because its reading side is stuck, stays connected forever. A plain ping should count as answered only by a pong, so such a peer is dropped within one time-out. The keep-alive of an attached API should still accept any message as its answer.

Today AnsweredSince takes the later of the connection's LastPong and FLastReceived and compares it with the time the heart-beat was sent. Any incoming message therefore clears FHeartBeatUnansweredSince, both in OnHeartBeatEvent and in OnHeartBeatTimeoutEvent. A peer that is chattering but no longer reads its socket never trips the time-out. The rule "any message answers" is only right when DoSubProtocolKeepAlive sent the attached API's own keep-alive, since that is answered in the API's messages. For a real ping only a pong proves that the peer's reader is alive. So I record, next to FHeartBeatSent, whether the last heart-beat went through the API: FHeartBeatByAPI is set from DoSubProtocolKeepAlive's result after a successful send and reset in DoConnected. AnsweredSince then counts FLastReceived only when that flag is set. I keep the flag per heart-beat rather than asking the sub-protocol again at time-out, because the check concerns what was actually sent.

The header comment on FLastReceived should now say "last message", not "sign of life". The test connects to the raw Python peer's "/chatter" path, which presumably keeps sending text without ponging. It uses Interval 1 and Timeout 2 and expects a disconnect within 4.5 s (interval + time-out + one tick), at least five texts received, and a "HeartBeat Timeout exceeded." exception.